The LCD digit widget still keeps the reading's text, carrying a caption and converting characters itself, although the panel now drives it from a computed display state. Digits should be set directly to the glyph they draw, so each digit's appearance has one source of truth.

Today LcdElementWidget stores m_text. For digits, the constructor seeds it from info.caption. setDigit also takes the reading's character, maps it through lcdDigitGlyph, and records the original character as text. LcdPanel::showState already computes '0'..'9', 'L' or ' ' per digit. It then converts 'L' back to OverRangeGlyph and ' ' to a null QChar, only so the widget can turn them into glyphs again. That round trip has no purpose now that paintDigits and the annunciator helpers that used the Reading are gone.

I'll replace setDigit with setGlyph(QChar) and have it take the glyph as given. I'll drop m_text and text(), and have the constructor start digits blank with u' ' instead of reading the caption. showState then passes its glyph straight through. Anything else that calls text() or setDigit, including tests, probably needs a look. A test should check that each digit's glyph() equals the state's character, including 'L' and blank.